When another program keeps the clipboard open and the user pastes a copied adjustment onto an image, the paste silently does nothing. The user cannot tell whether the paste failed or simply had no effect. The paste should instead show the existing clipboard-read-failed message, leave the image's adjustments untouched, and come with a test that pins this down.

Today OnPaste in the image view, besides its early return when there is no record and fewer than two thumbnails are selected, returns early on either of two clipboard conditions: the adjustment format is not on the clipboard, or OpenClipboardPatiently fails. Both paths return without a word to the user. The first is reasonable, since there is nothing to paste. The second is different: a valid block is sitting there, but some other process holds the clipboard open longer than the patient open waits. From the user's side that looks exactly like a paste that worked and changed nothing. My plan is to split the condition. The no-format case stays silent. A failed open calls host.ShowMessage(kMessageClipboardReadFailed) and then returns. I reuse that message because it is already what the user sees when clipboard data cannot be read, and this is the same outcome from their point of view.

For the test, I extend the unreadable-data test in the adjustment clipboard tests. I put a good block on the clipboard and record the target's blobs. A second thread creates a message-only window, opens the clipboard and signals an event. The main thread then sends kCmdPaste, releases the holder and joins it. The test asserts that the holder really got the clipboard, that the only message is kMessageClipboardReadFailed, and that the blobs are unchanged. The events carry timeouts so a failure cannot hang the run. One more check is probably worthwhile: an unrelated palette test now verifies that its copy is still on the clipboard before it pastes, so that a missing format is not mistaken for a passing paste.